The text "begins with this decimal number" is read in two places: once in the shell helpers and once for the number edit in dialogs. Each has its own copy, so the two can drift apart. The same text should give the same number everywhere, from one reading kept in one place.

Today shell::ReadLeadingDecimal first skips blanks with SkipBlanks. It then copies characters into a narrow string until it meets the first one above 0x7F, parses that with strtod, and returns 0 when the result is not finite. In dialogs, an anonymous-namespace LeadingValue does the same ASCII narrowing, strtod and finite check for NumberEditFocusText, but it calls no SkipBlanks. It relies on strtod, which skips leading whitespace itself. I want one definition. I'll make the dialogs one public as dialogs::ReadLeadingDecimal and have the shell header pull it in with a using-declaration. That way existing callers of shell::ReadLeadingDecimal keep compiling unchanged, and shell's numtext no longer needs cmath or cstdlib. I'd rather have shell depend on dialogs than make the dialogs edit reach into shell.

The one real difference is blank skipping. SkipBlanks may accept characters that strtod's whitespace skipping does not, or the other way round, so I still need to check which blanks SkipBlanks treats as blank, and how shell callers' inputs begin. Tests should pin down leading spaces, a stop at the first non-ASCII character, non-numeric text giving 0, an overflowing exponent giving 0, a value such as "1.5e2" reading as 150, and the same results whether the function is reached through shell or dialogs.